When the driver's update mode runs against a control file that offers no updates, it does not finish properly. The updater goes straight from the first page to Complete, but the driver only accepts the Complete page after the selection and download pages. The driver should finish that case too, and report what the Complete page says on stdout so scripts can check the outcome.

Right now the update loop finishes only on the branch where step >= 2, Page() is pgComplete, and either RestartAccepted() is true or more than 50 completeTicks have passed. When nothing is offered, the updater is on pgComplete while step is still 1, because the driver has only pressed Next on the welcome page. No branch matches, so the driver probably never presses Finish. I will lower the bound to step >= 1 and make step == 1 enough by itself to finish. From the first page there is no download, so no restart question is coming and nothing needs waiting for. The case after downloads keeps the existing wait for the restart question (RestartAccepted or the tick limit), because pressing Finish before that question appears would refuse it.

The driver also reports nothing about how the run ended. I will print "complete=" followed by FinishLabel's simplified text on its own line, whether or not --out is given, and add this to the header comment. A test should run a control file with no offers and check that the driver exits and prints the complete line. It should also check that a normal update still waits for the restart.